When the window is closed while the loading bar is showing, the loading screen calls exit(0) right away. No destructors run: the show's OpenGL objects and the texture and system-info singletons are never given back. The screen also reaches for global singletons to get its picture and the viewport facts. Closing during loading should end the run as a normal quit, with everything cleaned up. The screen should use the engine's own texture store and display facts.

Today the loading screen's Begin fetches "loading.jpg" through OrvTextureManager::Instance(). Draw sets the viewport through OrvGlUtils::SetFullViewport(false, -1, -1), which probably reads global display state. Step polls SDL events and calls std::exit(0) on SDL_QUIT, which skips every destructor, including the engine's ordered teardown. Those singletons are going away in favour of a run context, so the screen must get its collaborators from outside. I'll take the display facts as a borrowed reference in the constructor, since every Draw needs them. The texture manager goes to Begin, because it belongs to the show and may be released and rebuilt on reload. On close, Step throws OrvQuitRequest instead of exiting, so the stack unwinds through loading.

The engine must build the screen from run.Display() and pass show->Scene().Textures() to Begin. Its Init catches the quit, closes the video, reports nothing, fails, and records QuitRequested(). The header comment needs the new ownership and the throw. A test should close the window mid-load and check three things: Init returns false, QuitRequested() is true, and no diagnostic is reported.